The "os" plug-in only writes its values into every page through a startup script, and a page cannot ask for anything at run time. Pages need to be able to call the plug-in for the same values (os_type, platform, arch, version and so on), and also for the user's locale as a language tag such as "en-US" and for the machine's host name. These are things the page has no other way to learn. A locale that is unset, or is "C"/"POSIX", should give an empty answer. A host name that cannot be read or sent should give a clear failure.

Today init_os_plugin reads read_os_values(), dumps it to a string, fills the os_startup page script with it and hands only the script to os_plugin. After that the JSON object is discarded. The plug-in has a name and a startup script and nothing else, so a page command aimed at "os" has nothing to answer it. Other plug-ins, like dialog and opener, override handle_command, match on the command name and answer through answer_invoke on the request's channel. I'll follow the same shape here.

To answer the table's values I'll keep the JSON. init_os_plugin will hold read_os_values() as a json object, dump it only for the script slot, and move it into os_plugin next to the script. In handle_command, a command whose name is a key of values_ is answered with that value. The page and the command then agree by construction, because both come from the same read. I'm not reading the values again per call, since they don't change while the process runs, and the comment will say they are the values as read at creation.

Locale and host name are different: they're read on each call. read_locale checks LC_ALL, LC_MESSAGES and LANG in that order and takes the first that is set and non-empty. Once a variable is set it decides the answer even if the conversion fails, because falling through to LANG would misreport what the user actually chose. language_tag_of cuts at the first '.' or '@', so codeset and modifier are dropped. It rejects an empty name, "C" and "POSIX", turns '_' into '-', and accepts only ASCII letters, digits and '-'. A leading or trailing '-' also gives nothing. A missing locale is answered as JSON null and is not a failure. read_hostname calls gethostname into a zeroed 256-byte buffer, passing one byte less so the result always ends in a NUL. On error it reports strerror(errno). The answer travels as JSON text, so I check the name with g_utf8_validate and fail with a message rather than send invalid UTF-8. This needs glib.h, unistd.h, cerrno, cstdlib, cstring and the page_command header. The cstdio include is no longer used and goes.

The header has to declare language_tag_of, read_locale and read_hostname so tests can reach them. It also needs result.hpp for result<std::string>, plus optional, string and string_view. The page-side script probably needs a look too, so the exposed functions actually send these commands. That lives elsewhere.

Tests should pin language_tag_of exactly: "en_US.UTF-8" becomes "en-US" and "sr_RS@latin" becomes "sr-RS". "C", "POSIX", "", ".UTF-8" and names with other characters or edge dashes give nothing. read_locale should follow the variable order, including the case where LC_ALL is "C" and LANG is a real locale, which still gives nothing. handle_command should answer every key of read_os_values() with the same value, answer "locale" and "hostname", and return false for an unknown command so other handlers can still take it.